The desktop settings tests are flaky. After a dialog is dismissed (the folder chooser with Return, or the About box with Escape), the test checks that the settings window is active again and then clicks on it. The desktop can report the settings window as active while the dialog is still mapped over it, so the click lands on the dialog. The tests should wait until the dismissed dialog is really gone before they go on.

The tests dismiss "Select Directory" and the "Kavo FLV Player 1.0" About box by sending a key through xdo. They then assert activeWindowIs(settings) and go straight on to click. Focus can return to settings before the dialog window is unmapped, so that assertion passes too early and the next click hits the dialog. The fix is to wait until no visible window matches the dialog's name before checking activation. save() already does this kind of wait for "^Settings$". It calls DesktopSession::LookUntil with an xdo "search --onlyvisible --name" and checks for an empty result.

I want to reuse that wait rather than copy the lambda into three places, so I'm moving it into DesktopSession as waitUntilGone(namePattern), next to waitForWindow. It uses the same LookUntil polling, so it has the same time limit, and it returns false if the window never disappears. The tests wrap both new waits in ASSERT_TRUE. A dialog that never closes then fails at that wait, not at a stray click later. save() switches to the helper so it behaves the same way without its own lambda. The patterns are anchored so a similarly named window doesn't match. The dot in the About title is unescaped, but it still matches a literal dot, so that's acceptable. The tests themselves are the proof: they must pass reliably when unmapping lags behind focus.